When Ustawienia.ini holds a value that cannot be read, such as a font colour written as "zielony" or an empty colour, loading the settings stops at that key. Everything after it is left untouched and the user gets a bare "'zielony' is not a valid integer value" error. One bad value should not cost the user the rest of their settings. It should fall back to its default, every other value should still load, and the load should report which file, section and key was bad.

The settings window, TForm_Ustawienia, currently carries its own idea of the defaults in several places. BudujGlowne builds comboPoEsc_ and sets it to index 0. The "restore font" button calls SetFont with klatwomat::Font{}, and the "restore background" button sets clWindow. A loader that gives a bad value its default and carries on needs one place that knows what each default is, so it can apply it per key. Keeping the defaults scattered in the window's handlers would let them drift from that place. So I am making the window defer to the settings schema. At the end of construction it calls ApplyDefaults with this window as the ustawienia target. The two restore buttons call ApplyDefaults with the section name, "Ustawienia (czcionka)" or "Ustawienia (tlo)", so that only that section's defaults are applied. The explicit setCurrentIndex(0) goes away because the schema now covers it.

The ordering in the constructor matters. ApplyDefaults has to run after the widgets are built and after PreviewKeys, and before WlWyl, which probably enables or disables controls based on current values. The restore buttons must touch only their own section, so restoring the font leaves the background alone. I still need to check that ApplyDefaults with a section name limits itself to that section's keys.

For tests, the loader tests should show that a bad font colour or an empty one falls back to clBlack. A bad background colour should fall back to its default as well. Later keys such as PasekStanu and imie must still load, and the returned warnings should name the file, section, key and value. The window test for a failed reload needs a failure that is still fatal, such as the emoticon file being a directory. A separate test should show that a bad colour now reloads the rest and the window closes.